While a poll cycle runs, the link form repaints after every request/response exchange. It also has each frame written out as hexadecimal text even when the tuning panel that shows the frames is hidden. On a busy bus the user interface work costs more than the exchange itself, so polling is slowed down by drawing that nobody can follow at that speed. During a cycle, the form should repaint only a few times per second. Once the cycle ends, the final values should appear promptly. Frame text should be produced only when the tuning panel actually shows it.

Today the form receives each frame as a ready-made string through ShowRequestText and ShowRespondText. It stores the string in requestText_ or respondText_, and calls setText only when the label is not hidden. That already avoids laying out hidden text, but the hexadecimal string is still built for every exchange, before the form can decide whether anyone will see it. The fix is to move the formatting behind the visibility check. The LinkView entry points should take the raw bytes, and the form should keep the last request and response as QByteArray. A small local FrameText helper turns the bytes into hex through FrameToHex, and it runs only when RequestText or RespondText is visible. CheckBox1Click formats the stored frames when tuning mode is switched on, so the panel still opens showing the last exchange.

Changing the interface affects more than this form. Every caller of the old Show*Text methods, probably the poll engine, has to pass the frame bytes instead of a formatted string. Any other LinkView implementation, such as a test double, needs the new signatures too. I also need to check where the engine builds its hex string today, so the formatting lives in one place and is not duplicated.

The bigger cost is painting. Each exchange updates LEDs, device rows and captions, and each update ends in a repaint. One option is to throttle the individual Show* calls. That would spread timing logic over many methods and risk dropping a final value. Another is to disable updates for the whole cycle, but then the user sees nothing move until the cycle is over. I prefer a single pacer object owned by the form. I create it in the constructor after BuildControls, with an interval of kPollPaintIntervalMs, 150 ms. While pacing is on, the form paints at most once per interval. Widgets still receive every value; only the drawing is coalesced. CycleStarted turns pacing on, and CycleFinished turns it off, so the cycle's last values are painted at the next turn of the event loop instead of waiting for a tick. SetPollPaintInterval exposes the interval, so a caller or a test can change it without touching the constant.

For edge cases, a frame can be empty before the first exchange, so FrameText must cope with a zero-length array and give an empty text. Tuning mode can be toggled in the middle of a cycle. Because the bytes are always stored, the panel fills in immediately either way. I still need to confirm that every way a cycle ends, including a stop or an error, goes through CycleFinished. Otherwise the form would stay paced after polling stops. The pacer pointer is used by SetPollPaintInterval and by the cycle hooks, so it must exist before any of them can run. Creating it in the constructor covers that.

The button enabling and the address control updates in CycleStarted and CycleFinished stay as they are. Pacing is only added alongside them.

Tests should pin down several things. FrameText turns a known byte sequence into the expected hex. A hidden tuning panel does not get its text updated, but showing it displays the last stored frames. Pacing is active between CycleStarted and CycleFinished and inactive afterwards. The last values are painted after the cycle finishes. With a short interval set through SetPollPaintInterval, a burst of updates during a cycle produces fewer paints than updates.